Loading a picture from raw bytes lets Qt work out the format by asking each installed image plugin in turn whether it can read the data. That is slow and can pick the wrong plugin. Common picture files should be recognised from their leading bytes, and anything else should still load as before.

PictureRef::fromData passes the bytes straight to QImage::fromData with no format. Qt then probes its image plugins one after another until one claims the data. For the formats a design file usually names (BMP, PNG, GIF, JPEG and ICO), the first few bytes already identify the format. I'll add a small helper that checks those signatures: "BM", "\x89PNG", "GIF8", "\xFF\xD8\xFF", and the four-byte ICO header 00 00 01 00. The ICO header contains NUL bytes, so it has to be built as a QByteArray with an explicit length. The helper returns the matching format name, or nullptr when nothing matches, in which case Qt still detects the format itself.

A signature can match while the data is not really that format, or the named plugin can fail to read it. So if a hinted load gives a null image, I retry without the hint. This keeps every image that loads today loading. Tests should cover each signature, unknown data, and a file whose signature misleads but which still loads through the fallback.